The lists' "search in web" feature has no patterns unless something supplies them, but the main window never reads the siwp.ini file in the program folder at startup. Users who define named web-search URL patterns in that file should see them offered in the lists' web search, with the element's name put into the URL. That way the file actually has an effect.

Today the element-type services that the lists use have hooks for web-search pattern names and for running a web search, but I expect nothing fills them when the application starts. The main window is the natural owner. It is created once, it knows the program folder, and it can hold the pattern list for its whole lifetime. So TfrmMain should load siwp.ini from KVProgramFolder() during construction, keep the parsed list, and register WebSearchPatternNames and WebSearch on KVElementTypeServices(). The pattern list should also be reachable from the window as SearchInWebPttList(). I'd rather do it there than have each list open the ini on demand, because that would spread file access and duplicate parsing. The section is [SearchInWebPattern], with pairs SIWNameN and SIWPttN. The placeholder appears as both %NAME% and %name%, so substitution has to ignore case. The name also goes in as is, space included, not percent-encoded. I still need to check how the existing list class treats a missing index or an absent file.

A test should write an ini with two patterns into a quiet program folder and construct TfrmMain with scripted messages. It should then check three things: both service hooks are set, the names come back in file order, and GetUrlByIndex(1, "BC 547") gives the second URL with the lowercase placeholder replaced. Afterwards it must clear the program-folder override.